Every navigation walk hashes Com_ids again and again: once per passage to record that it was visited, once to find the next-row choice it keeps for each reach, and once each time it follows a flow row. On big networks this slows walks that revisit reaches or run long. Walks should work only with dense per-network ids, and keep their visited and memo state accordingly.

Right now ResultList::Append inserts each record's Com_id into an IdIndex so that IsInResults can answer quickly. NextRowMemo::For likewise keeps an IdIndex from Com_id to a slot in a vector of Choice entries. The choosers call RowsFrom, RowsInto and FindReachByComId with Com_ids, so each step of a walk pays for a hash. Once the tables hand out dense ids, and each flow row carries id1 and id2 filled in while its blocks are built, a walk can resolve its start a single time and then index arrays of size idCount(). The visited marks and the memo choices then belong in one per-pass array indexed by dense id. I am calling that WalkMarks. That makes both IdIndex members dead weight.

So I turn ResultList into a plain vector. I keep IsInResults for callers outside the walks as a linear std::any_of scan, which is fine as long as no walk calls it. I should still check which callers remain and whether that holds for each of them. NextRowMemo is reduced to holding kUnknown and Choice.

Tests should pin down a few things. First, walk output should be the same as before, including when a reach is revisited and on Dir 709 paths. Second, a Com_id that appears only as a flow endpoint or a section should get an id, while ReachAt returns -1 for it. Third, IsInResults should still report membership correctly.